In the BDNet dialog's detail panel, a large font makes the fields, their captions, the boxes and the summary grow taller than the panel allows. They then overflow or get squeezed. They should instead sit in an area that scrolls when they don't fit, so every control stays whole and reachable.

Today `creerControles` puts the captions, the nine `Dataa` fields, the `InfoSupp` boxes and `Histoire` straight on `Detail`. The fields take whatever width is left of their column, and the rows grow when a caption wraps. Nothing stops those rows from running past the panel's height at a large font. I'll create a `Defilement` named `Champs` beside the photos and above the buttons, and parent all those controls to its `contenu()`. I'll move the row placement into `disposerChamps(droiteChamps, hauteur)`, which returns the bottom of the last row. `disposerDetail` then calls it once at full width. If the result is taller than the area, it calls it again with the vertical bar's width taken off, because the bar eats room. Finally it sets the extent with `setEtendue`.

The existing detail test has to change. `Detail` now holds only the scroll area, the two pictures and the two buttons. The content widget holds 11 + 9 + 1 + 3 controls. In each container every control must be visible, lie inside its parent and overlap no other. Facile needs the same treatment.